The frame editor keeps its 100-frame file, reradu.dat, under a bare name. Whatever directory the process happens to be in at that moment decides where it is read and written, so frames can land in the wrong place or seem to vanish. The file should live in the application's configured data folder. By default that is still the current directory, so existing setups keep working.

Right now every frame-file operation builds its QFile from the bare qd_frame_file_name. That covers ensure_frame_file, load_frame, save_frame, load_all_frames and save_all_frames, and the header says plainly that the file is always in the current directory of the moment. The editor form calls these in FormCreate, store_screen, show_current_frame and import_btnClick. The import form calls save_all_frames when it closes. Any change of working directory between those calls splits the data. The form already carries seams_, and seams_ probably holds a data_folder. I'll pass that DataFolder explicitly as the first argument and resolve the name with data.file(). The other option is to have the frame store reach for some global location. Passing the folder keeps the store free of hidden state and lets tests hand in a temporary folder. The header comment should change to say the file is in the data folder, by default the current directory.

Behaviour must not change otherwise. An existing file is left untouched. An unopenable file stays silent in load_frame, save_frame and ensure_frame_file, while load_all_frames and save_all_frames return false. A short file still throws FrameFileError. The tests move from ScopedTempCwd to a TempDataFolder. They should check that the 31000 zero bytes are created inside that folder and that a directory with the file's name there is handled silently.